The shaded copies of the source image under the table are always drawn at offsets -12 to +12 in steps of 4, whatever the palette. When a palette's ramps are short, most copies repeat the same end colours. When they are long, the outer steps are never shown. The copies should span the steps over which the table's colours actually still change: seven evenly spread offsets, or every step when there are only a few. Their labels should be wide enough for the largest offset.

Today `copy_offsets` is a fixed constexpr array of -12, -8, -4, 0, 4, 8, 12. `draw_picture` walks it and spaces each copy by the wider of the image and `text_width("+12")`. Nothing looks at the table, so the copies only fit a palette whose ramps happen to run about twelve steps. I want the offsets to come from the table. For each of its first `rows` rows, clamped to 1..256, I find the furthest step k from `centre_column`, up to `max_steps`, at which the entry still differs from its neighbour nearer the centre, in either direction. I take the largest over all rows, and never less than 1.

If k is 3 or less, seven spread offsets would repeat values or list every step anyway, so I return every step from -k to k. Otherwise I return i·k/3 rounded to the nearest whole number for i from -3 to 3. Because the divisor is 3, the remainder is a third or two thirds and never a half. That lets me do the rounding in integers, adding or subtracting 1 before dividing, symmetrically around zero. The fixed "+12" label width has to follow the last offset too, so I measure `signed_number(offsets.back())` instead. The header declaration changes from an array to a function taking the table and row count.

The existing picture test compares the copy count with `std::size` of the old array. It now has to state 7 directly. A new test builds a table whose row 0 ramps stop changing after chosen counts in each direction. It should pin down the flat case (-1..1), short ramps listed in full, an asymmetric short pair, a long darker ramp giving multiples of 8, and 127 lighter giving -127, -85, -42, 0, 42, 85, 127, which exercises the rounding.